When a file can't be decoded or analysed, the messages on stderr and the progress line print the file name raw. A name containing a newline, control bytes or non-UTF-8 bytes can split one message into two lines or garble the terminal. Names in messages should be quoted and escaped so that each message stays a single readable line.

Right now problemLine joins the name straight into "Could not decode NAME: reason" or "NAME: <too long>". The "Could not analyse" message in analyzeFile and the "Analysing file N of M:" progress line do the same. Filenames are arbitrary bytes. A newline or carriage return breaks the line, an escape byte reaches the terminal, and a name in another encoding shows up as junk. I'll declare one helper, quotedName(std::string_view), in this header so the run loop's progress line can use it as well.

The helper wraps the name in double quotes. It escapes the quote and the backslash, writes \n, \r and \t by name, and writes other control bytes and 0x7f as \xNN. Well-formed UTF-8 passes through unchanged and every other byte becomes \xNN. I'll check UTF-8 with a shared core::utf8Length rather than a separate decoder, and jsonString will use the same check. I considered reusing jsonString for messages, but it replaces bad bytes with U+FFFD, which would hide what the name really is. The existing tests expect the raw name, so they need the quotes added. New tests should pin down a name with an embedded newline, a stray continuation byte, an overlong sequence and a truncated sequence at the end.